Every pack of the address book with an existing index decompresses each unchanged file's data from the previous archive and checks its CRC before reusing it. When the archive on disk is exactly the one our own last pack wrote and nothing has touched it since, that decode is wasted work, and it makes incremental packs of large books slower than they need to be. Packing should skip this re-check in that case. It should still verify whenever the archive may have been replaced or altered.

Today `PackAddressBook` reads the whole previous archive into a `MemoryStream` whenever the index has entries, then hands it to the zip component. For each unchanged file, `TVexZip::Reusable` finds the entry and confirms its method matches what we add. It then decodes the compressed bytes and compares the CRC before reusing them. That proof is the only guard against an archive that someone else rewrote, so I can't simply drop it. What I need is a cheap way to know that the archive is the one we produced. The index already trusts files by size and write time, so I'll stamp the archive the same way. A `FileIndex::ArchiveStamp` holds its size and last-write time, read with `GetFileAttributesExA`. It is saved in the index header, and a `PreviousArchiveIsPacked` flag on `TVexZip` lets `Reusable` return the data once the method check passes. Hashing the archive would need another full pass over it, which defeats the purpose.

The order of operations matters. I take the stamp before reading the file, and I set the flag only after the read succeeds and the stamp equals `PackedArchive()`. A missing archive gives no stamp and so never matches. `ApplySteps` rebuilds the index, so it must clear the stamp. The owner sets the new one only after `CloseArchive`, because the file's final size and time exist only then. The `TIndexedWork` destructor resets the flag along with the other borrowed pointers. The header gains two numbers and becomes "n2index 2". Old indexes then fail to parse, which probably just means one full pass. A write time of 0 is read back as no stamp.

Tests should check that the stamp survives a round trip through `Text`/`Parse`. They should check that a second pack of an untouched archive reuses entries without decoding. They should also check that an archive whose size or time changed goes through the CRC proof again.